The tarnel Python module registers only the exceptions and full_version, so Condition, Expression, Parameters and SealedParameters cannot be reached from Python. They should be importable from the module, and their help text should show each docstring's own signature rather than pybind11's generated one.

Right now the module init calls init_logging_from_env, registers the exceptions and defines full_version. The only trace of the classes is a comment listing Condition, Expression, Parameters and SealedParameters, so Python users see none of them. I want to add calls to register_condition, register_expression, register_parameters and register_sealed_parameters, in that order, which matters if later classes refer to earlier ones as argument or return types. I need to include the parameters, program and sealed parameters headers, and I should check that they declare all four functions and that the functions exist. The headers probably already do.

Every docstring carries its own text signature, so I use a py::options object with disable_function_signatures. That stops pybind11 from prepending its generated signature and printing a duplicate. The setting is scoped to the options object, so it lasts for the rest of the init body. That scope is intended here and means full_version loses its generated signature too. Tests should import the four classes from tarnel, check that the docstrings start with the written signature and contain no doubled signature line, and confirm that exceptions and full_version still work.